When the answer to a repeated-charge save is lost, nothing checks whether its receipt is still standing (not cancelled). The same is true for the other charge kinds. The workstation then cannot tell whether the charge still holds or has to be collected again. Each charge's work type should carry that check, so a save left in doubt can be settled against the receipt's actual state.

Today kObraCobroRepetido is built with only its key, its description and the retry phrase "cóbralo de nuevo". Nothing tells the work machinery how to check whether the receipt a save recorded is still valid. The tuition receipt table already has SentenciaReciboVigente, which builds the statement that checks a receipt has not been cancelled (CANCEL, CANCCPCI). I can wrap it in a function that reads the receipt back from the saved data with cashier::ReciboDeDatos and returns nullopt when that data holds no receipt. TipoObra then takes this function as a fourth member. Relying on a statement frozen at save time, as the studio sale does today with k.stands, would not fit saves whose receipt comes from the journal.

The same checker, VigenteRecibo, is shared by the first payment, tuition and re-enrolment kinds. Studio kinds use VigenteReciboOtroIngreso and the SEP half-fee charge uses sep::VigentePagoArancel. This header needs to include tuition/cobros_tabla.h. A test should save a repeated charge, cancel its receipt and confirm the check reports it as no longer standing. It should also confirm that data without a receipt yields no statement.